When a print job is turned away by the print system, the preview window does not tell the user clearly what happened, and it should. This covers a queue that rejects jobs, a queue deleted while the print dialog is open, and a scheduler that stops mid-print. In each case the user should get one message box with the application's title as its caption. The message should say that nothing was printed, name the printer and the reason, and suggest what to do next. The window title and cursor should return to normal, and no stray job should be left queued.

The printing tests against a real CUPS scheduler already check that a good job reaches cups-pdf and comes out as a Letter page. They also check that Print is not offered once the scheduler is gone. What they do not cover is the case where the user has already chosen a printer and the hand-off to CUPS fails. Another test in the project expects the old "Printing failed" wording to give way to a sentence starting "Nothing was printed:". I want the real-CUPS tests to fix the same wording for refused queues.

The failures I care about split into two kinds. In the first, the queue exists but is rejecting jobs; cupsreject sets that up. In the second, the queue or the whole scheduler vanishes between the dialog and the submit. That second kind can only be produced inside the dialog runner. After setting the printer name there, I either run lpadmin -x on the queue or call cups_.Stop(), then return true. This matches the real race well: the user picks a printer, then it disappears.

For the two queue cases I use one data-driven test, refusedJobIsReported, with a deleteWhileChoosing flag and the expected reason words. Those words are "does not accept print jobs at the moment" and "no longer exists". Each row creates its own queue with a distinct suffix, so a deleted queue cannot disturb the shared queue_. I compare the full message text exactly, including the closing advice to check the printer or choose another one. Beyond the text, the test pins down that exactly one box appears with the application title as caption. It also checks that the window title is restored, that no override cursor is left, and that lpstat -o prints nothing, meaning no job is stranded. The queue is removed at the end either way.

The stopped-scheduler case goes into noPrinterWithoutScheduler, since that test already stops CUPS. Stopping it from inside the dialog serves both purposes. I scope that first form in its own block. I only check that the message starts with "cannot be reached" after the printer name, because the rest of the reason from CUPS may vary. After the block I assert the scheduler is no longer running, and then the existing check that no printer is offered follows.

The product code still has to change to meet these tests. The submit result has to map to these sentences, and whatever busy state is set around printing has to be undone on every error path. I still need to look at how the job is handed to CUPS there.